The texture viewer lets me look at one texture at a time: I select a row in the catalogue list and the preview shows it. In an archive with hundreds of textures, finding the right one means stepping through the list row by row. I want a texture browser that shows the whole archive as thumbnails, opened from the list's popup menu as "Browse textures..." or with Ctrl+B. Choosing a thumbnail should select that row in the list, and the thumbnails should stay current after an insertion, an import, an undo or a redo.

Today TForm1 has a single way to reach a texture: the list selection, which ListView1SelectItem previews. The inspector is already built lazily on first open, and I'll do the same for the browser window, keeping a GalleryWindow pointer plus a BrowseTextures1 action added to PopupMenu1 with a window-wide Ctrl+B shortcut. Wiring it at first open is cheap, and it costs nothing until someone uses it. It has to follow the list in both directions. A cell chosen there goes through a ChooseListRow helper that does just what a click would: it selects and scrolls the row, so the normal preview runs. The list's selectionChanged is sent back to it. Inspect and context-menu requests from the browser select the row first. The popup should only open if popups are allowed and the row really became selected.

The harder part is keeping thumbnails current. The archive bytes are written in several places: InsertPvrTexture, ImportPicture1Click, and undo/redo through JournalChanged. I'll route every one of them through a single NoteRowsWritten that emits a RowsWritten signal. That way the browser never has to know about the individual commands. For undo and redo, the affected rows must be read before the journal step runs, because afterwards the entries have changed. So I ask UndoableRows/RedoableRows beforehand and pass them into JournalChanged.

OpenArchive must also tell the browser about the new archive. It should pass no catalogue when the index isn't loaded. A screenshot-tool mode that opens the browser on a row and waits for its thumbnails will pin down the layout and the initial selection.